Today ScoreTable::indexOf throws std::out_of_range when given a digit count outside 4 to 10. The only range check should be at the point of input, where the player enters the digit count. A bad digit count reaching the score table then means a programming error, caught in debug builds. The table's row range must be tied to the game's digit range so the two cannot drift apart.

Right now indexOf checks digitCount against minDigits and maxDigits and throws std::out_of_range with the message "digit count outside 4 to 10". It is unclear whether any caller catches it. The digit count comes from the main dialog, and the data exchange there limits it to a range. The game also writes literal 4s in several places: the default value, the settings index arithmetic and the range call. So the throw is guarding against a condition that input handling should already exclude. I want that guarantee written down instead. GameState gets minDigits and maxDigits, and the dialog uses them everywhere it now uses literals. A static_assert in the dialog ties those values to ScoreTable's own bounds.

With that in place, indexOf can state its precondition with assert in place of a runtime throw. The header comment also states that digitCount must lie in minDigits to maxDigits. The stdexcept include goes and cassert comes in. Include paths move to the new directory layout. Release builds no longer check the range, so the boundary cases need tests. Tests should confirm that digit counts 4 and 10 map to the first and last rows. I should probably also check that no test still expects indexOf to throw.